Dragging spellbook files or exported spell lists from a file manager onto the main window does nothing today; the only way to open them is through the Open dialog. Dropping one or more local files should open each one just as Open would, in order. A drag that carries no local files should be refused.

Right now mnuOpenSpellbookClick asks the prompter for a path, calls OpenSpellbookFile, and then sets dataDirectory_ to that file's folder whether or not the read worked. The frame does not accept drops. I'll move that open-and-remember-folder step into one routine that takes a list of paths, and have both Open and drops go through it, so a dropped file behaves exactly like an opened one. That includes where the next Open dialog starts. A static helper pulls local-file paths from the QMimeData and skips non-local URLs. The frame header also needs the drag, move and drop overrides and some forward declarations.

The enter and move handlers refuse a drag when that helper finds nothing, so a text-only drag is ignored. The drop handler accepts the drop as a copy and then defers the actual opening with a zero-length QTimer. That way any read-error box appears only after the file manager's drag has let go of the mouse. A test should cover several things. A text-only drag is refused and a file drag is accepted. A spellbook and a list open in order. An unreadable file brings up the read error. Web URLs are dropped from the path list. The next Open starts in the dropped files' folder.